The main window's remembered position and size sometimes get overwritten with the bare minimum window size. The next launch then reopens at that tiny minimum instead of the size the user left it at. Restored geometry should only reflect sizes the user actually chose.

RememberNormalRect records the frame's rect into m_placement whenever the window is shown and in its normal state after placement has been restored. It already ignores rects smaller than kMinimumSize, because a window being mapped passes through tiny sizes the toolkit invents. There is a second transient, though. When the window manager takes the window over, the toolkit can report a size of exactly kMinimumSize before the requested size arrives. That passes the less-than check and gets saved as if the user had chosen it.

I'll also reject a rect whose size equals kMinimumSize exactly, alongside the existing smaller-than test, and widen the comment to describe both transients. The cost is that a user who deliberately shrinks the window to exactly the minimum won't have that remembered. I accept that, since the alternative persists a bogus size. A test should check that a rect of exactly kMinimumSize leaves m_placement unchanged. It should also check that a size one pixel larger in either dimension is still recorded, and that sizes below the minimum are still ignored.